The byte reader and writer only move one byte per call, which makes the encoder and decoder slow when they handle runs of bytes. Callers need a way to see the bytes the reader already holds and consume several at once. They also need a way to get writable room in the writer's buffer, fill it, and then say how many bytes they actually used. Bytes must stay in order with single-byte calls, and position and unget must keep working.

Today ByteReader hands out bytes through get, with unget and position, and pulls more input through a fill callback such as fillFromChunks. ByteWriter takes bytes through put and sends them on through a drain callback, with flush and failed reporting the result. The code table is also gaining a quick route (lookup, extend, append, copyString) that works on runs of bytes. Feeding those runs through single-byte get and put would probably undo most of the gain, so I am adding bulk access on both sides.

On the reader, a peek returns only what is already buffered. With chunks {1,2,3} and {4}, it should show three bytes and not fetch the fourth. It refills only once the buffer is empty, and it returns an empty view at the end of input. Skip has to advance position the same way get does, and unget must step back over a skipped byte exactly as over a got one. Otherwise a caller that mixes the two loses its place.

On the writer, reserve gives a pointer to room and commit declares how much of it counts. Two cases matter. First, a request may be larger than the buffer can hold, so bytes that were put earlier must be handed to the drain first and order must be kept. Second, committing fewer bytes than were reserved must drop the unused scratch bytes. I want tests for both. The reader test walks the two-chunk input through peek, skip, unget and position. The writer test repeats put, reserve of a few thousand bytes plus 16 extra, and commit of fewer bytes. It then compares the drained output with the expected sequence after flush.